The C++ sources for the block validators and their Python bindings are wrapped inconsistently. Some declarations break well before the column limit, some calls run past it, and some short if/else bodies sit on one line. I want these files laid out as the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This header declares the validators. Today validate_aggregate, validate_resample and validate_clip wrap their parameter lists early, even though the whole signature, or at least more of it, fits within the column limit. The matching definitions and the binding code share the same drift. Message concatenations in validate_select and validate_mask break after a literal. An if/else in the select binding keeps both branches on single lines. The method call in named_operands wraps its lambda argument compactly, which the formatter would not do. A few other statements run past the line width. The cause is probably that these files were hand-edited and never put through the formatter, not any logic error.

My fix is to re-run the formatter over the header, the implementation and the bindings together, so the declarations and definitions stay in step. I am not hand-tuning individual lines, because that just brings the drift back. Nothing semantic moves: the parameter types, their order, the function names and the check messages all stay the same. A test is not really needed. A plain rebuild plus the existing validator tests should pass unchanged, and a format check in CI would help keep the files from drifting again.